The action links for tool buttons, push buttons and menu items each write out the same ten overrides for caption, enabled, help context, hint and visible. Only the client type differs. That shared behaviour should live in one place, so that a fix or a new client is made once rather than in three copies.

Right now TToolButtonActionLink, TButtonActionLink and TMenuActionLink each hold their own client pointer (FClient). Each repeats IsCaptionLinked, IsEnabledLinked, IsHelpLinked, IsHintLinked and IsVisibleLinked: the base check, plus a comparison of the client's getter with the action's value. Each also repeats the matching setters, which write to the client only while the link holds. The bodies are the same except for the client type. Every client exposes getters and setters with those same names, so a class template over the client type fits better than a non-template base, which would need a common client interface. I'll write a TClientActionLink<TClient> next to TActionLink. It keeps the pointer private and offers a protected Client() accessor.

The tool button still overrides checked and image index itself. Checked maps to Down/SetDown, not to a Checked property, so those bodies switch from FClient to Client(). The menu link keeps its extra overrides in the same way, and its .cpp definitions probably need the same switch, which still needs a look. Behaviour should stay the same. A test should confirm that a client changed by hand stops following its action for that property, and that it otherwise follows it.